Two test files each define their own copy of a helper that builds a decoded mid-grey picture of a given size for the viewer. In the same way, two benchmarks each define their own prompts stub. These copies should live in one shared place, so the tests and benchmarks can't drift apart.

This test file has a file-local Decoded(width, height) in its anonymous helpers. It sets width and pixelWidth, height and pixelHeight, and fills width × height × 4 bytes with 0x80. Another test file has the same function byte for byte. The shared test helpers already hold things like MakePicture and WaitForListing, so Decoded belongs there too: declared in the helper header under qm::app::test, defined next to MakePicture. The header then has to include imaging/picture.h so DecodedPicture is a known type. The function keeps the same signature and body, so callers need no change beyond a using-declaration for qm::app::test::Decoded next to the others.

The two benchmarks each define a BenchPrompts stub. They are not quite the same, because one answers ChooseFiles from a files member. The shared version in a bench_prompts header, under qm::bench, probably has to keep that member so the import benchmark still works. I still need to check that.

Nothing about behaviour changes, so no new test is needed. The existing viewer tests should still pass with the shared helper.